The preferences storage is moving out of the UI layer, but reading the saved speed still depends on the UI's list of speeds to know the valid range. Storage should stop depending on UI code, and the saved speed's valid range must keep matching the speeds the settings window offers.

Today `Depot::lirePreferences` limits the stored `vitesse` to 0 through `std::size(kVitesses) - 1`, which forces the storage code to include the UI speed header. Now that the store lives in memoire, that include points the wrong way. I could move the `Vitesse` enum down into memoire as well. But `nomVitesse` returns display text and the pause timing is a board-window concern, so the enum belongs with the UI. Instead, the store keeps only a plain count, `kNbVitesses`, next to `Preferences`, and bounds the read with `kNbVitesses - 1`.

The risk is that the count and the list drift apart. So the UI header includes `memoire/depot.h` and asserts at compile time that `kVitesses` has exactly `kNbVitesses` entries. Adding a fifth speed then fails the build until the count is raised too. I still need to check that `std::size` is declared there, probably through `<iterator>`, rather than relying on a Qt include. A test should show that a stored speed of `kNbVitesses - 1` is read back and that `kNbVitesses` is rejected.